The kiv5 tool cannot reproduce the document quenby5 prints for a bill, meaning the bill's pages followed by the pages of its attached itemized statements. We want a `kiv5 bill` command that writes that document as RTF. This lets a bill's printed output be checked or regenerated without running quenby5.

The dispatch table kCommands in this file maps names to runners. Two entries, "dump" and "check", are wrapped in WithoutContext, while "make-demo" and kPrintCheckCommand get a context-taking function directly. FindCommand loops over the table to find a name. A bill command needs an OfficeContext, because it reads the letterhead and the statement folder from quenby5's settings. So it belongs with the unwrapped entries: I add Command{kBillCommand, RunBill} and include BillCommand.h. I use the kBillCommand constant rather than a string literal, the same way kPrintCheckCommand is used, because main compares argv[1] against it too.

Main has to treat "bill" like print-check and start the offscreen GUI application, since wrapping statement text needs fonts. The usage text also needs a "bill" entry and a BillUsage. I put clang-format off/on around the table so its one-entry-per-line layout stays as it is. A test should check that FindCommand("bill") resolves, that the general usage lists it, and that CommandUsage("bill") returns the new text.